A single hook event whose tool name is enormous gets a permanent slot binding. After that, every state frame carries the name and becomes too large to send for the rest of the run. Oversized tool names should be refused when the event arrives, with one readable log line per run.

Today the loop passes each received event to `registry.OnEvent` after logging its kind and session. Nothing checks how long `ev.tool` is. Once the registry binds a tool to a slot, that name stays for the whole run and is repeated in every state frame broadcast through `FrameSink`. So one hook call with a huge name can break every later broadcast. The natural place to stop this is intake, before the registry ever sees the event. Trimming the name would create a bogus tool identity, so the event is dropped instead. The limit is a shared constant in this header, `kMaxToolNameBytes` = 128, so the loop and its tests use the same value. That needs `<cstddef>` for `size_t`.

The boundary is exact: 128 bytes is kept and 129 is dropped. Only the first drop of a run is logged, since a noisy sender should not flood stderr. The logged name is cut to 60 bytes and quoted so control bytes are escaped. Dropped events should not produce the usual "hook event" session line. A test should send mixed batches over one connection and check:
- the frames contain only the kept tools, including a 128-byte name;
- there is exactly one drop line, with the escaped and cut text;
- no session lines appear for the dropped events.